While a track plays, a player window that is hidden behind the other window still has its time, caption and position controls updated every second. A screen reader hears every one of those changes, so each second is announced twice. Hidden windows should stay silent, and their controls should show the current values once the window appears.

Today the Binder listens to control_.changed and calls sync(what) straight away whenever widget_ exists. It does not check whether the widget's window is visible. Qt raises accessibility events for any widget change, shown or not, so the hidden compact player repeats what the visible window already says. My fix is to defer the changes. For Text, Caption, Value, SelStart and SelLength, when the widget's top-level window is hidden and is not the widget itself, I record the property once in held_. I also install a one-shot event filter on the window that waits for QEvent::Show. On show I replay the held properties. Text comes first, because a selection applies to the text shown. I stop if the widget is gone, and I call syncName after a Caption. I only defer what a control shows. Enabled state, visibility and the other properties keep syncing, because layout and focus depend on them.

There are side effects. The test fixture host must now be shown in SetUp, or binder tests that check a text, caption or value would see stale widgets. One test also has to show a reparented box. The new test should show that changes made while the window is hidden leave the widget untouched. After show, only the latest text, caption and value should appear, with just one textChanged and one valueChanged.